On a busy X server, the tablet's second connection for XInput2 pressure sometimes fails on its first attempt while SDL's own connection succeeded. When that happens the pen silently loses pressure sensitivity. The tablet connection should be as resilient as SDL's, so pressure is not lost to a transient refusal.

In XInputTablet::Attach, when no display is open yet, the code calls XOpenDisplay(nullptr) once. If that returns null, the existing check treats it like a missing XInputExtension or a failed XIQueryVersion and gives up on pressure. SDL's window connection was made through a path that copes with a server that turns away the first attempt. Our extra connection gets no such tolerance, so a transient refusal permanently disables pressure for the pen. The fix is to open the display the same way SDL's was opened, through the shared helper in shell/platform/x_server.h. I would not add a retry loop locally. Going through OpenXDisplay keeps the policy in one place, and it probably also keeps the display name SDL chose.

Nothing else in the failure check changes. A null result, a missing extension or a failed version query still leads to the same failure handling, and the `!display` guard still avoids reopening. I need to confirm that the helper and the header exist and are linked into this target. A test should simulate a first-attempt refusal and assert that pressure still works. It should also check that a persistent failure still takes the failure path.